The solver's house-level methods (scanning, pinned, locked pairs, hidden pairs) can only act: each one changes the puzzle as soon as it finds a deduction. There is no way to ask what a method would do next without doing it. A hint feature needs that, and it must report exactly the move the solving step would make.

Right now THouse::ScanHouse, PinnedInHouse and LockedPairsInHouse search and act in the same loop. They call SetValue or EliminateExcept the moment a match turns up. ScanHouse recomputes MarkedOnce after each entry, so later digits see earlier ones. I am splitting each method into a const finder that fills a TSolveStep (a cell and digit, or losers with their lost marks) and leaves the puzzle alone. The existing step then becomes a loop of find, then TPuzzle::ApplyStep. That keeps one search path, so a hint can never disagree with what solving does.

FindScan takes FromDigit. ScanHouse resumes at Step.Digit + 1 and recomputes on each call, which keeps the old ordering. A locked pair reports only the lower digit that still has losers. The higher digit comes out when the pair is found again. The header needs a forward declaration of TSolveStep. Tests should check that a finder leaves the puzzle unchanged and that find-then-apply matches the old results.